The per-word indentation logic in IndentationRules is one long stretch of code that handles directives, section keywords, routine headers, declaration columns, and block openers and closers all together, with each word's neighbours fetched inline. That makes it hard to follow and to change safely. It should be split into readable parts that behave exactly as before.

Today each code word is lowered through LoweredAt, which caches the lowered form so that a word used as itself, as the next word, and as one or two words before is only lowered once. The rule checks that consume those views are probably all written inline in one loop body. They cover directives, section words, routine headers, the declaration column, and block opening and ending words. Each rule reads the same neighbours: the word before, the one before that, the next word, and whether this word is the first on the line.

I plan to bundle those lowered views into a small WordAround struct. It holds lower, prev, prev2 and next, using empty views where no neighbour exists, plus a first flag. I then move each rule into its own member function. DirectiveWord returns a bool so the caller can skip the remaining rules after a directive, as the current flow probably does. That needs checking. RoutineHeaderWord takes the words by non-const reference and the trimmed line, because it probably marks words. BlockOpeningWord takes the word list and index so it can look further ahead.

I prefer this to passing four separate views to each function, which would repeat long parameter lists. The views are kept in the struct rather than as new copies because LoweredAt's comment says a view is only valid until the word three positions on is requested. The struct must therefore be built fresh for each word, and none of these functions may call LoweredAt in a way that invalidates views they still hold. The loop body has to be rewritten to build the struct and call these functions in the existing order. Tests should confirm that indentation output stays identical on existing samples, especially lines with fewer than three words and directives at the start of a line.